Log-assertion tests for window eligibility check records field by field, with a separate size check, level check and message check. This is verbose, and a failure shows only one mismatch at a time. The assertions should compare the whole set of captured log entries at once, so a failure shows expected versus actual entries in full.

Right now the dialog case calls recordsOf("WindowObserver") and asserts that there is exactly one record. It then checks records[0].level against LogLevel::debug and records[0].message against the "Float Editor '<private>': subrole AXDialog" text. If the count is wrong, ASSERT_EQ stops there, and the actual contents never get printed. If an extra unexpected entry shows up, all I learn is the size. I want one EXPECT_EQ that compares a value-type list of (level, message) pairs. Then gtest prints both sides on failure and the assertion reads like the expected log.

That needs a comparable, printable entry type. I'm calling it Entries, and entriesOf projects the sink's records for a category into it. Equality and printing probably belong in the shared test helper rather than in this file. The comparison has to stay order-sensitive and exact: one debug entry, with the title still redacted as '<private>'. The following blind-window case clears the LogSink and should probably be converted the same way. The other record-based assertions in this file still need a look.